Exporting a history to CSV goes wrong when a module's figures could not be formed. Such a module has empty cells, or -99 in the dTmax- column, and the export treats it as a header row. The module disappears from the CSV, and every module after it gets the wrong channel number. Header rows should be recognised the way the rest of the history recognises them, by the "#" title. Empty figures should become empty fields. Blank rows should be skipped without using up a channel number. When cells hold text that is not a number, nothing should be exported, and the error should name all the damaged rows rather than only the first bad cell.

Right now the export decides whether a row is a header by looking only at the dTmax- cell, column 2. `isHeaderForExport` calls a row a header if that cell does not parse, or if it parses to `kHeaderMarker` (-99). Each such row increments `headers`, and the channel written for a data row is `r - headers`. This means any module whose dTmax- cell is empty or reads -99 is dropped as if it were a header. Every later channel number then shifts down by one. A blank row goes through the same path and also counts as a header. That number-based guess is the root cause. The history already marks headers by the "#" at the start of the title, so I will ask the row itself with `row.isHeader()` and `row.isBlank()`. That is probably the same test the rest of the history code uses, but I still need to check what those two methods treat as blank.

I will also keep the channel in its own counter, incremented only for rows that are real modules. I prefer this to keeping `r - headers` and subtracting blanks as well. A separate counter says directly what it counts, and it cannot drift when a new kind of row gets skipped. The rule that only a title in row 1 is exported stays as it is.

Empty cells need their own treatment. `appendNumber` currently hands every cell to `parseCellNumber` and fails on an empty one. An empty cell means a figure that could not be formed, not bad data. So I will write the separator first and return early with an empty field when the cell is empty. A -99 that parses simply exports as -99, as a number. Only text that is present but does not convert counts as damage.

Errors change as well. Today the first bad cell aborts the whole export with one message. I want every bad cell in a row, so `dataRecord` will AND the results of all its columns together instead of returning at the first failure. `appendNumber` will append to the row's error, separated by "; ", and the row's line is written out only if all of its cells converted. In `exportHistoryCsv` each row gets a fresh error string. The loop counts damaged rows and keeps the messages of the first `kDamagedRowsNamed` (10) of them. After the loop, any damage clears `result.text` and produces a single error. That error gives the number of damaged rows with the right singular or plural and says nothing was exported. It lists the named rows and ends with "and N more" when there were more than ten. The per-cell message drops the "is not a valid number" wording, because the summary now opens with "Not a number in".

One edge case is a "#" outside column 1, for example "#x" in column 2. That does not make the row a header, so the row is reported as damaged rather than silently skipped. Another is an empty table, which should give just the names line. The header/blank check now runs before any parsing, so a header's number cells are never looked at.

Tests should pin down several things. A block mixing a module with empty figures, one with -99, and one with no resistance must keep consecutive channels 1 through 5 and write empty fields where the cells were empty. Blank rows must be left out, and the channels around them must stay consecutive. With two damaged rows, the error must say "2 rows", name both bad cells of the row that has two, and must not name the healthy row. With 25 damaged rows, the error must say "25 rows" and "and 15 more". The command-line history test that checks empty figures also depends on this behaviour.